The cover pages and the shell each have their own way of asking which members of the open family lack a person record. The cover pages use a list of person numbers, while the joint-return and finishing paths use a string of member digits and learn only the first missing one. Which members a family record names as filing is also rebuilt separately in several places, and page 1's save runs the missing-records lookup twice. I want one shared answer to both questions, so every caller agrees on which records are missing and which members a family names.

Today the cover code has its own `missing_persons`, which takes a `std::vector<long>` of person numbers. It returns to the family record before each `find_person` and collects every number without a record. The shell's `missing_member` takes a digit string such as `MMENUDECLA` or the result of `filing_members`. It stops at the first digit with no record and returns it as a char, or '\0' when none is missing. Unlike `missing_persons`, it does not call `family_record` before each lookup, so whether later lookups start from the right place depends on `find_person` itself. That is worth a look. `save_page1` calls `missing_persons(s, page1_persons(c))` once for the refusal check and again for `add_persons`.

I am settling on digit strings because that is the form the menu and filing code already use: "1" declarant, "2" spouse, "3" to "8" children. The shared function returns every missing digit in order and repositions on the family record before each lookup, as the cover version did. `persons_refused` and `add_persons` take a `std::string_view`. `add_persons` turns each digit back into a number with `digit - '0'` for DECLANUM. `take_person` passes a one-character string, which works because declanum is at most 8. Page 2's save builds its digits as `'0' + n + 2` for each child marked "+".

In `save_page1`, the numbering of a new family still comes first. After it, the missing set is computed once and reused. The refusal check stays limited to families that already exist, since numbering has already asked the family table. The callers in `IMPDIRRE` and `ENTRAACA` now test for an empty result and pass `.front()` to their messages, so their text stays the same. The filing-members computation moves into a shared helper. The batch reader and `take_family` both use it, and `take_family` puts "0" first when "2" is present, which gives the same `MMENUDECLA` as the old branches.

Tests should cover several things. A family with a spouse and some children lacking records should report every missing digit in order. Page 1 and page 2 saves should append exactly those records with the right DECLANUM. The joint-return and finishing messages should still name the first missing member. The menu string built for families with and without a filing spouse should not change.